A folder reserved as a placeholder is written to the work journal before it exists. If the process dies between recording and creating it, the next start's cleanup can remove a folder with that name that someone else made in the meantime. Cleanup should remove only the folder this process actually created.

Today `reserveFolder` adds each candidate name to the record as a Placeholder and only then calls `mkdir`. When `mkdir` fails with `EEXIST`, the name is already recorded even though the folder belongs to someone else, and the loop moves on to the next candidate. The journal is changing so that a Placeholder line carries a device and inode, and `removePath` compares that identity for every kind except Tree. Only a path that already exists can supply that identity, so the record has to come after creation.

I reverse the order. `mkdir` runs first. `EEXIST` goes on to the next name, and any other errno throws createFailed for the candidate. Then the folder is recorded. If recording fails, I `rmdir` the folder I just made so it isn't left behind untracked, and throw as before. The narrow window of an unrecorded folder is acceptable, since it is empty. `ExtractionStaging` needs the same reordering for its destination folder. A test should check that a journal line now holds device and inode, and that cleanup leaves a same-named folder alone when it was replaced.